The help for `bgm check` says nothing about score lines that begin with '#'. An author running it cannot learn that such a line is either a comment or a directive, or which directives the checker knows. The help should name them briefly and point to the score guide.

Today the footer of addCheckCommand lists the exit statuses and two examples. It says nothing about comments or directives, yet the checker now reports them. A misspelt directive such as #tmpo is an error, and the message lists the known directives and says that '# ' with a space begins a comment. Someone reading `bgm check --help` should meet the same vocabulary before hitting that error. I am adding a short paragraph to the footer. It says a '#' line is a comment ('# ...') or a directive, names #loop, #tempo MS, #key 1=D, #voices N, the #voice N forms, #repeat N, #ending and #end, and points to docs/score-guide.md for details. A full explanation of each directive in the help would crowd the terminal and drift from the guide.

The wording has to stay in line with the error message text, so I compare the two by hand. I also need to look whether the guide really covers every directive listed. The footer is static, so no behaviour changes. The tests I am adding instead pin down what check reports about directives under --strict. A clean score with comments and directives reports no problems and exits 0. A misspelt directive gives one FILE:LINE:COLUMN error and exits 1. Music after the tempo, including a decimal tempo, gives a warning that makes --strict exit 1.